The test helper that reads an exported MBTiles file is a bulky, single-purpose struct that loads every table, column, metadata entry and tile at once. Tests should be able to ask a read-only SQLite file simple questions, such as exact metadata strings, and check the answers directly.

Today ReadMbtiles opens the file read-only and runs four fixed queries: sqlite_master names, tiles' column names, metadata, and every tile blob. It fills an Mbtiles struct with an ok flag and an error text. Each test has to unpack that struct, so the grid test rebuilds the metadata map, splits bounds and compares them within 1e-6. It also only ever sees those four views. I want one generic helper, Sql(file, query), that returns each row as a string with its columns joined by '|'. Tests then write the query they mean, for example name || '=' || value from metadata, or hex(tile_data) so blobs come back as text. Metadata can then be checked exactly, including the bounds and center strings.

Failure handling gets simpler. If the file won't open or the query fails, the helper returns no rows, and a test sees that as a mismatch, so the error string can go. I still close the handle after a failed open and finalize the statement. The grid test needs rewriting against Sql. Any other callers of ReadMbtiles probably need a look as well.